When a MIDlet calls platformRequest and no browser hand-off exists, or the shell cannot show the confirmation to the player, the call quietly returns as if the request went through. The request should instead fail with ConnectionNotFoundException, so the game knows the link was not opened and can carry on without it.

Right now platformRequest takes the handler under g_hookLock. If there is none it logs "no browser hand-off available" and returns 0. Otherwise it calls handler(text) inside a BlockingRegion and returns 0. The handler returns void, so the shell has no way to report that it could not ask the player. Either way the game sees success. I want to change PlatformRequestHandler to return bool: true once the player was asked, whatever the answer, and false when the question could not be put. The missing-handler case and the false case then share one path. Both throw ConnectionNotFoundException through rt::throwNewDefault, and only after the BlockingRegion has closed, because throwing creates a Java object. A player who declines still counts as asked, so no exception is thrown then. The caller cannot tell a decline from a success anyway.

The header comment and every shell handler that gets registered have to move to the new signature, and those handlers still need a look. The test should cover three cases. With no handler, the log message appears and the exception is pending. With a handler that returns true, no exception is pending and the 255-character cap on the URL still holds. With a handler that returns false, the exception is pending again.